The processor's headers sit flat in one folder, and its public surface exposes raw members. The meters are bare atomics that the editor resets by writing 0, and the host tempo is a plain double that any thread can write. The processor tests need to follow the new layout and use the meter and tempo accessors. The allocation test should also cover every stage that only runs when it is switched on, so the "no allocation after prepare" promise holds for all of them, not just the default setup.

The processor test file includes processor/ParameterIds.h, which is moving to processor/parameters/ParameterIds.h. So the include has to change along with the editor test and the processor source. The empty-block test resets outputPeak by assigning 0.0f, reads it back with load(), and compares hostBpm to 120.0. Those members are becoming a PeakMeter and a read-only getHostTempo(). I clear the meter with take(), check it with peek() so the check doesn't reset it, and read the tempo through the getter. The expectations stay the same: an empty block leaves the peak at zero and the tempo at 120.

The allocation test currently turns on only the capture path, with amp set to 4. Boost, delay, synced delay and reverb probably rest while off, so a buffer they grow lazily would never be exercised. I switch boostOn, delayOn, delaySync and reverbOn to 1 before prepareToPlay. That way prepare sizes everything, and the later odd-length blocks of 4 * block + 37 samples have to run every stage without allocating. Setting them after prepare would blur what the test is proving.